The preview tool fills in the global SysCs pointer with a static copy of the system parameters just to read the bank name and settings folder. That leaks tool state into shared globals. The receipt's bank name and the settings files should come from parameters handed in explicitly, with null meaning "none loaded".

Today the preview code keeps a static optional TSysCs and points SysCs at it when Sys.xml loads. Then it reads SysCs->BankName inline when building ReceiptSources. SettingsFolder, SettingsFile and ReadSettingsIni also consult SysCs implicitly. So the preview only works by mutating process-wide state, and FrmView depends on that same global without saying so. I am threading the parameters through instead. SettingsFolder takes a const TSysCs pointer, and the file readers take the folder. A small BankName(const TSysCs *) helper sits next to ComposePrintLine so both callers derive the title the same way: the BankName field, or an empty view when the pointer is null.

The print-text source now needs the UTSysCs header for TSysCs. FrmView passes SysCs explicitly, and the preview passes a locally loaded copy or null. A test should pin down that BankName(nullptr) is empty and that a set BankName comes back unchanged.